The household members page is the only place where section rows can be added, deleted, saved or cancelled. Its button bar is private to that page. The machinery, buildings, trade and purchase sections are still read-only grids, and they need the same four actions. Each button should be enabled only when it applies, and errors should be reported to the user in the same way. The members page should keep working exactly as it does now. Users should see one consistent set of row actions, with the same captions and the same enabling rules, on every editable section.

Today the members page builds its bar with a file-local rowActions function. It creates four QPushButtons named add, remove, save and cancel, captioned through UiTexts under the "MembersPage" context. Each button runs its dataset call (append, remove, post, cancel) inside guarded with the PromptPort. An update lambda enables add when the dataset is active and not editing. It enables remove under the same condition when the dataset is also not empty, and save and cancel only while editing. The lambda reruns on stateChanged, reset and rowRemoved. The logic is sound, but because it is file-local, the new editable section grids (SectionGridPage and the pages built for buildings and additional information) cannot use it. Copying it into each of them would let the enabling rules drift apart.

I am moving the bar into a shared widget in books/forms, named RowActions, that takes the dataset, the port and a parent. The members page then just constructs it in place of the helper call. I prefer a QWidget subclass to a free function in a shared header because the bar owns its connections and its retranslation. That way it can hold its own UiTexts rather than borrowing the page's m_texts. That is why the constructor no longer takes texts, and why this file no longer needs QPushButton.

Some things need care. The captions' translation context probably moves away from "MembersPage", so the translation files need updating, or the Russian source text shows until they are. The button object names add, remove, save and cancel should stay, since tests or other code may look them up with findChild. The enabling rules must come over exactly, including the check that remove stays disabled on an empty dataset. The bar must still refresh on reset and rowRemoved, not only on stateChanged. Errors must still go through guarded so that a failed post prompts the user instead of escaping the slot.

A test should open the members page and check the bar on an empty, inactive dataset, on a non-empty one, and while editing. In each state it should check which of the four buttons are enabled. It should also check that clicking a button performs the matching dataset action, and that a failure during save reaches the port. The same checks are worth running against one of the new section grids, so that both uses are known to behave the same.